When a design is loaded, nothing reports tracks from different nets that already touch or overlap. Collision checking only runs for a single segment as it is being drawn or dragged. Tracks that were saved shorted, or that were produced by an older version or by an import, go unnoticed until export or manufacture. I want the routing model to list every pair of routes on different nets whose solids actually short. Routes on the same net are allowed to overlap and must not be reported. Tracks that sit close to each other but do not touch must not be reported either.

Today `RoutingManager::checkCollision` tests one segment against every other route. Inside its loop it picks one of two paths. When both the segment and the other segment are axis-aligned, it uses the exact box-to-box distance through `axisAlignedExtent`, `extentDistance` and `verdictOf`. Otherwise it falls back to `checkCollisionDetailed` with the segment's box, both shapes, the other segment's box, the clearance and the "track on net" label. That choice is written inline, and it is the only place that knows how to judge two track segments against each other.

To find shorts across a whole loaded design, I need the same per-pair judgement, but with a clearance of zero so that only real contact counts. I don't want to copy the inline branch. Instead I'll move it into a file-local helper in an anonymous namespace. The helper takes the segment, its precomputed extent (which is optional), the other segment, a clearance, the other net's name, and an optional pointer to a box that is already computed. `checkCollision` already builds `box` once and passes it in. The new caller can leave it null, and the helper then calls `segmentBox` itself. The "track on net" label moves into the helper, so `trackKind` is no longer needed in `checkCollision`. Its behaviour should not change: same verdicts, same early return through `record`.

I'll add a public `shortedRoutes()` that returns pairs of route indices (r, o) with r < o. It skips pairs with the same `netName`. It returns a pair as soon as any segment of r and any segment of o give `PairShort` at clearance 0.0. I compute the extent once for each outer segment and break out of both loops at the first short, because the solid fallback costs milliseconds per pair. The result is quadratic, which is fine for a check run once at load.

For edge cases, segments with null shapes are skipped on both sides. Unlike `checkCollision`, I don't filter on length against `kZeroLength` here. A zero-length segment probably has no solid anyway, so the null check covers it, but that is worth confirming. Because the clearance is zero, nearby tracks come back as clear rather than as shorts. Only `PairShort` counts.

The test should cover a small design. Two identical routes on net A must not pair with each other. A route C has one segment that crosses A's line, so it must pair with both copies of A. A route D runs parallel to A but sits 3 mm above it, well clear, so it must not appear. The expected result is exactly {(0,2),(1,2)}, which also pins down the order. I'll declare `shortedRoutes` in the header, and a later step can wire it into design loading.